When the database is restored, the restored file replaces the old one, but it should not belong to whoever ran the restore. The database server often runs as its own user, such as firebird. If the new file does not keep the owner, group and mode of the file it replaces, the server may be unable to open it. When those cannot be given, the restore should say so and leave the database untouched. Separately, when a nameless local tool such as isql-fb blocks the restore, the message should describe it by user, address or local connection, and start time.

Today the restore builds the new database beside the live one and then swaps it in. The new file is created by the process doing the restore, so it takes that process's user and umask. When the operator runs the restore as root and the server runs as its own user, the swapped-in file is probably root's with a narrow mode. The server then fails to open the file it just restored. The fix belongs before the swap. The restored file should get the uid, gid and the low 07777 mode bits of the file it replaces. It should get them while nothing has been replaced yet, so a failure can still leave the database as it was.

The order matters. I chown first, and only when the uid or gid differ, then chmod, because a change of owner may clear the set-id bits. After that I stat again to confirm the result rather than trusting the return codes. Every failure writes the reason to the log and reports a new Ownership result. Its message names the wanted owner as user, group and mode, and asks the user to run the restore as someone who may give files away, for example root. Success logs that the file was given the owner and mode as the database had. Copying the mode alone is not enough, because the group and owner are what the server's access actually depends on.

Testing this honestly needs root. The test therefore skips when the euid is not 0. It covers nobody's file at 0640, root's at 0600, and root's with nobody's group at 0664. When a firebird user exists, it also covers that user at 0660. For the refusal case I don't want a second user or a fork. A small helper drops CAP_CHOWN and CAP_FOWNER from the thread's effective capability set only, keeps them permitted, and restores them when it goes out of scope. The restore still creates its own file as root, but the chown is refused and the function returns before the chmod is ever reached. The expected message carries the database's owner text, with its 0640.

Each case pins down several things. The live file's owner, group and mode are the same afterwards. No stray file is left beside the database. On success the message is "Процеса завърши" and the data matches the backup. On refusal the message ends with the usual unchanged-database sentence and the data is what it was before the restore. In every case the database is still writable afterwards.

The second problem is the list of attached programs that blocks a restore. A local tool like isql-fb reports no process name, and it is probably shown today as an unknown program, which tells the operator nothing. The text should instead be built from what the server knows. An empty process becomes "програма, която не съобщава името си". An empty address falls back to the protocol, such as XNET, or to "локална връзка" when there is none. A pid of 0 is left out, as are an empty user and an invalid attach time. The time is written dd.MM.yyyy HH:mm:ss. A process given as a path, including a Windows path with backslashes, is reduced to its file name.

That formatting gets table cases through AttachmentText. It is also worth one real check. The test starts isql-fb, if it is installed, and polls MON$ATTACHMENTS, excluding system attachments and its own, until at least the data module and the tool are counted, for up to 60000 ms. It then runs the restore and asserts that the message lists the tool without "непозната програма" and shows user SYSDBA with today's date. Yesterday's date is also accepted in case the run crosses midnight. Finally it checks that the database and the folder are unchanged.